Symbols now have trading sessions, and the stock exchange closes at 21:00 UTC. The trading test bench always starts its account ledger at kNowMs, which falls after the close. So trading tests cannot begin the account's history at a time when every symbol is open, or at another chosen moment. Tests need to pick the start time.

Right now TradingBench's default constructor builds the market with seed 1, takes the first default account, and starts the ledger at kNowMs with the account's balance. With sessions in the market, kNowMs (22:13:20 UTC on a Tuesday) falls after the stock exchange's close. A test that needs open markets from the start of the account's history has no way to get that from the bench. I want the bench to take the start time as a constructor argument that defaults to kNowMs. That leaves existing fixtures untouched, and tests that need it can pass kAllOpenMs or kNextSessionMs. I'd rather do that than hardcode a different epoch, because the default is what many tests already rely on.

The constructor becomes explicit so an integer can't silently turn into a bench. Only the ledger's start changes. The market and the account stay the same. The class comment should mention the optional start. Tests that used At(kNowMs) for KSTL probably need to move to a session time, as the validation test does with kNextSessionMs.